Every piece of work the X11 platform posts to the run loop repeats the same pattern by hand: capture a weak pointer to `life`, then bail out if it has expired. The check is easy to forget or get subtly wrong in new call sites. I want one shared, hard-to-misuse way to run posted work only while the platform is still alive.

Today `Impl` holds `life` as a `std::shared_ptr<int>`. Each `loop.post` callback captures `std::weak_ptr<int>(life)` and checks `expired()` first. That covers the focus-time reset in `focusTime`, the worker drain in `flushAndDrain`, `postDrain`, `setRuns`, `pointerMoved` and the `connectionLost` notification. In `setRuns` the expiry test is folded into the same condition as the null-handler test, which makes the liveness check easy to misread. I am replacing the raw shared pointer with a `Lifetime` member from `core/lifetime.h` whose `guard(fn)` wraps a callable so that it only runs while the owner lives. Each site then posts `life.guard(...)`, and `connectionLost` can be passed straight through without a wrapper lambda.

I prefer this to a local helper in the X11 code because the same need probably exists on other platforms, so a core type fits better. Each guarded body stays the same. Only the expiry test moves into `guard`, and `setRuns` keeps its own handler check. While in the header I am also renaming `Notifier` to `Subscribers` with a clearer comment. Every use of `notifier` elsewhere still needs a look.

A test should destroy the platform while a guarded task is still queued and confirm that the task does nothing. It should also confirm that a guarded task runs normally while the platform is alive.